The test that checks announced places looks only at a hand-picked set of control names, each looked up and matched somewhere in the log. If a new place is added it goes unchecked. If a place is announced twice, out of order, or with a stray line, nothing catches it. I want every announced line checked against the form's own list of places, with matching count, order and text. The separate checks for names and nesting should keep running over that same list.

Right now AnnouncedPlacesNameEveryClickableControl walks a fixed list of names ("pad", "notes", "list", "list.0", … "Close"). For each one it builds the expected "place NAME LEFT TOP WIDTH HEIGHT" line from Place(name) and only asks whether that line appears anywhere in the log. A second test, PlacesHaveNamesOfTheirOwnAndNestWithoutOverlapping, then iterates demo_.Places() for the name, bounds and nesting checks. The two tests never meet. The announcement test misses anything outside its list, and it ignores extra lines, duplicates and ordering.

I'll merge them into one test that runs AnnouncePlaces, takes the log, and then iterates demo_.Places(). It asserts first that the log has exactly as many lines as there are places, so indexing is safe and extras or omissions fail straight away. Then, in the same loop that already checks for no spaces, right/bottom bounds and nesting, it compares lines[i] with the formatted string for places[i]. That pins down count, order and exact text together. It also drops the hard-coded name list, which would otherwise need updating with every new control.

I'm choosing index-by-index comparison over a find-anywhere search on purpose. It assumes AnnouncePlaces emits in the same order Places() returns and logs nothing else in between. That is probably true, but I should confirm it in the demo's implementation before relying on it. I'll put the merged test's comment above it and describe both the announcement format and the nesting rules there.